The Yaroze PC page and the Send Files page each fill their baud-rate combo box from a speed list that is private to the yaroze module. The same line-speed choices should come from one project-wide source, so that every page offers identical, consistently maintained options.

Right now YarozePcPage builds ComboBox3 from speedTexts(), which comes from the yaroze/SpeedList header. SendFilesPage fills ComboBox2 the same way. The list of baud rates is really a property of the serial line in general, not of the Yaroze pages. Keeping it in the yaroze folder means any other part of the app that needs line speeds would either copy it or reach into yaroze. I plan to take the texts from the shared line settings in base, kelvane::base::lineSpeedTexts(), and drop the SpeedList include from both pages.

The order and contents of the list have to stay the same. Code that reads the combo index, such as the "Set Baud on Yaroze" handler or saved settings, probably maps index to speed, so a reorder would quietly change behaviour. I still need to check whether anything else includes SpeedList, and whether that header can go away. A test should compare ComboBox3's items with the old speed texts, entry by entry and in order.